When a data file has a sheet missing its second record, or a stray extra record between sheets, the whole-file check goes out of step. Every sheet after that point pairs the wrong records and gets reported as broken. The check should report the slip once and then stay in step for the rest of the file.

Today runSheetPass pairs records blindly. It treats a record as a first record whenever no sheet is open, and treats the next record as the second whenever the fields call for two records. It never looks at the record itself. So when one second record is lost, every later pair is shifted, and each later sheet gets checked and exported against the wrong record. The function also takes a SheetFields beside the SheetChecks, but the checks are built from those same fields, so the two could disagree.

I want the pass to look at each record before pairing it. While a sheet is open and the record shows as a first record, I close the sheet with a missing-second-record problem and start the next sheet from that record. When no sheet is open and a record after line 1 shows as a second record, I report it alone as an extra record and skip it. The fields come from checks.fields(), so the parameter goes away and the include of sheet_fields.h with it. The callers need to drop that argument too. The file is read as before, and the error-5 contract on counts still holds.

Tests should pin down these cases:
- a file with one second record missing mid-file reports the slip once and checks the later sheets cleanly;
- a stray second record is reported once;
- a half sheet at end of file still gets its problem;
- counts.records is correct when the reader raises error 5.